Today a port number in the port table maps only to a device path. There is no way to give a port its own serial line settings (baud rate, character format) from the settings store. Operators want to set these per port, for example to reach a module at a non-default speed, without putting them into the "Ports" path value. Text that cannot be read should not silently break things: the port should keep the defaults, and the operator should be able to learn which key is wrong and why.

PortTable currently holds a path, a label and an explicit-assignment flag per number. withSettings reads only the "Ports" group, and that group's value is the device path that gets opened. I don't want to overload that value with line settings, because a path must stay a path. So I'll read a separate "LineOptions" group with the same "COMn" keys, parse each value with parseLineOptions from lineoptions.h, and store the result per port. On a parse failure I fall back to a default LineOptions and record an error of the form "LineOptions/COMn: reason", so a caller can report the bad key instead of silently using defaults. One INI trap: unquoted commas make QSettings return a string list, so I join the list back with commas before parsing.

The API gains lineOptions(port), which returns defaults for unset numbers; lineOptionsError(port); and setLineOptions for the current run only. setLineOptions ignores numbers outside kFirstPort..kLastPort and clears any stored error for that port. Tests should pin down these cases: a valid stored text, a comma-list value, an invalid text giving defaults plus the exact error prefix, an out-of-range set that is ignored, and an override that clears the error.